Scripts that drive the command-line tool can only parse the human-readable lines of `version`, `measure`, `ports` and `deploy --plan`. `journal` and `status` already emit JSON, but these commands do not.

Each of them should accept `--json` and write one machine-readable document. For `version` and `measure`, that document should have the same shape as `status --json`, with cards in the order the ports were given. `ports` should list each name with its description. `deploy --plan` should write its plan as JSON. `--json` on a real deploy should be refused as bad input.

Exit codes must stay as they are.

Today `Ports` ignores its arguments and prints one `Visible` line per entry from `DescribePortEntries`. `CardErrands` runs every card through `RunBatch`, which prints a line per card as each one ends. `Deploy` with `--plan` prints a text line per card, optionally writes the report, and returns `Differs` when something would change. None of these has a JSON path. A script has to scrape German prose, and that prose may be truncated and escaped by `Visible`.

For version and measure, I don't want a second JSON shape. `CollectStatus` and `StatusJson` already build the status document from a `CardBatch` and the journal, so I reuse them. `RunBatch` still has to do the work and yield the exit code, but its per-card lines would corrupt the document. I pass it a copy of the streams with `out` set to null. `Print` then has to return early on a null stream. Making that its documented behaviour seems cleaner than threading a quiet flag through `RunBatch`. After the batch has ended, I call `CollectStatus(batch, nullptr, ReadJournal(journal, streams), journal)` and print `StatusJson`. The status code stays `RunBatch`'s. Upload keeps its own path, so the JSON branch only applies when `!upload`.

Reusing the status code exposes a gap. `measure` never asks for a version, so `reachable`, which is derived from `version() >= 0`, would report every measured card as unreachable. `reachable` therefore also has to count `job.measured()`. The JSON `version` field has to be null when `version < 0`, not merely when the card is unreachable. `firmwareOk` must return nullopt when no version is known, otherwise a measured card would falsely claim bad firmware.

For ports, each entry string has the form "name: description". I split it at the first ": " into `name` and `beschreibung`, wrapped in a small document with format `zelkora-ports` and version 1. If an entry lacked the colon, `indexOf` would return -1, and the split would give the whole string as name and all but its first character as description. I should check that `DescribePortEntries` always includes the separator. Because `ports` now takes an option, its rule has to move from `ArgumentStyle::None` to `Strict` and accept `--json`. The help texts for all three commands need the flag too.

For deploy, `--json` makes sense only with `--plan`, so I reject it otherwise with `BadInput`. In plan mode I suppress the text lines, still honour `--report`, and print `DeployReportJson(outcomes)` before returning `Differs` or `Success` as before. The tests should pin down several things. Measure JSON should keep the given port order, carry the humidity, and have a null version. Version JSON should report 136 with `version_ok` false. Ports JSON should list nine ports, the first named "COM 1". The deploy plan JSON should equal the report's `karten` array and still exit with 1.